On Windows, the common program files folder is currently taken from the CommonProgramFiles environment variable. The elevated installer should ask the system for this folder and ignore that variable, because a user-set value can point it somewhere that is not the real folder. Tests still need a way to substitute a folder.

Right now the Windows CommonProgramFiles() returns the CommonProgramFiles variable from GetEnv whenever it is set, even when it is empty. Only when the variable is absent does it call SHGetFolderPathA with CSIDL_PROGRAM_FILES_COMMON. The installer runs elevated, so a variable the user set should not decide where it reads or writes. Dropping the GetEnv check is simple. The catch is that the script tests depend on that variable to redirect the folder, and they also use an empty value to reach the "no common files" branch. So I need an override that only tests can set: a function-local static optional and a setter, UseCommonProgramFilesForTests, backed by a scoped helper in testkit.

The non-Windows implementation needs the same setter so the tests build on every platform. That version can keep its GetEnv fallback, with the override checked first. After this file stops calling GetEnv, the environment include is no longer needed here. The journal folder's fallback to ProgramData probably follows the same rule and should also be dropped. The system-folders test should set CommonProgramFiles to a custom path, to an empty string and to unset, and in every case assert that the result contains "\COMMON FILES" and never the custom value.